When an image with audio tracks is converted to ISO, the warning assumes every audio track would be cut to 2048 bytes of data per sector. That does not hold for a BIN whose music comes before its data track, such as an Enhanced CD, or a copy with sound in its stored gap. The ISO starts at the volume, so those tracks are left out entirely, and the warning misstates what happens to them. The question should say which tracks are left out, which are cut, or both, so users know exactly what sound they would lose before they agree.

Today AudioIntoIsoQuestion takes the source name and a flat list of track numbers. It always produces message 266: the audio tracks' sectors would be cut to 2048 bytes of data, and the Extract Audio route in the session list is the way to keep them. The judgement code now separates two kinds of loss. SectorsBeyondData carries LeftOutTracks, the tracks a conversion drops whole because the output starts at the volume, and CutTracks(), the rest. A new road, ConvertedFromVolume, covers BIN to ISO. So the question can no longer describe every audio track as cut without being wrong for a BIN's leading music.

I am changing the function to take the SectorsBeyondData itself instead of a vector. The alternative is two vectors, or having callers pick the message themselves. Passing the struct keeps the split in one place, the same place that computed it. The header comment and its forward declaration of SectorsBeyondData follow from that. Each caller that passed AudioTracks now has to pass the whole result of WhatRoadDrops. I still need to look at those call sites and check they judge with the right road: ConvertedFromVolume for BIN to ISO, Converted otherwise.

That gives three texts. With nothing left out, message 266 stays word for word, filled with the cut tracks. With nothing cut, a new message 361 says the tracks before the data track would be left out. With both, message 362 lists the tracks before and the tracks behind, and explains that the ISO starts at the data track and cuts the rest. All three keep the Extract Audio advice, since saving a WAV works the same for either kind of loss. New message ids mean the translation catalogues probably need entries for 361 and 362. The case where neither list has anything should not reach this function, because callers only ask when audio tracks exist.

The tests should pin which text appears for each image kind. A cue sheet or bare BIN with music behind the data names only cut tracks. ecd.bin and ecd-hand.bin name track 1 as left out. early-sound.bin names track 1 left out and track 3 cut. enhanced.bin on the BIN-to-ISO road names track 1 as left out. The converter test should check that each question names the right "before" and "cut" lists, that answering No writes nothing, and that answering Yes leaves the ISO holding only the sectors behind the data, cut to 2048 bytes each.